The main-window tests have a helper that writes a project file on disk without opening the window, but it can only vary the title. Every caller invents a title it never checks, and a test that needs a project with a different setting cannot use the helper. One such test, the hidden-calculators test that needs a nine-inch Anderson diameter, repeats the whole write-and-save sequence by hand. I want one helper that can write a project with any values a test needs, with a sensible default title, so tests stay short and consistent.

Right now writeProject takes a file name and a title. It creates the projects directory and remembers the current project state and flags. Then it resets defaults with ResetProjectDefaults, sets ProjectTitle to the given title, points CurrentFile into the projects directory, calls SaveProjectFile and returns the resulting path. Its callers pass throwaway titles: "R" for the recent-files test, and "Site" and "Other" for the unsaved-work test. Nothing appears to depend on those strings. HiddenCalculatorsDoNotOutliveTheirProject needs AndersonDiam set to 9, so it skips the helper and copies the mkpath, reset, assign, save sequence inline. It also never captures or restores the previous state the way the helper does.

I'll drop the title parameter and have the project title itself by its file name, since the title only needs to be something. In its place goes an optional std::function<void()> that runs after the reset and the title assignment but before the save. That lets a caller set any field. I considered adding a diameter parameter, or a list of field overrides, but a callback is simpler and covers any future field without widening the signature again. Running it after the title assignment also means a caller can still override the title if a test ever cares. The default is an empty function, which the helper checks before calling, so plain calls stay one argument.

The hidden-calculators test then becomes a single call with a lambda that sets AndersonDiam. It should still expect the "10.95" result after FileNew, because the file it writes carries the same diameter as before. The other callers just lose their title argument. I should confirm nothing asserts on "R", "Site" or "Other" as a window or project title, and that the helper's before/after restoration doesn't change what the hidden-calculators test observes. The existing tests passing unchanged is the check.